The kana drill window and the other drill window each keep their own copies of the same look-and-place values: the window colour 245,245,220, the panel colour 239,239,239, the message and sample left margins, and the message-panel and output-panel bevel widths. The keyboard widgets each also redefine the same small Rect-to-QRect and Rgb-to-QColor helpers. These copies can drift apart, and a tweak made in one window would silently leave the others looking different. The drill windows should take these values from one shared definition, the widgets should share one set of conversion helpers, and the behaviour on screen should not change.

Today the kana drill window's source file defines, in its anonymous namespace, the constants kWindowColour, kPanelColour, kMessageLeft, kSampleLeft, kPanelMessageBevel and kOutputBevel, plus a private toQRect. It uses them in several places. createControls sets the window palette and configures Panel_message and pnl_output with the bevel widths and panel colour. arrange computes the row width as the output panel width minus twice kSampleLeft and positions lbl_kana. render fits the message font to the panel width minus twice kMessageLeft and places lbl_message and lbl_sample. The other drill window's file carries the same colours and margins with the same values. Two keyboard-related files each carry their own toQRect and toQColor.

The problem is duplication. Nothing is wrong at runtime, but the values describe one shared design, the drill windows' common look. Separate copies invite one window to be retuned while the other is forgotten.

Both drill windows already call static helpers on DrillWindow, namely messageFont and outputFont. So DrillWindow is the natural owner of the drill look. I will declare the two colours as static inline const QColor members and the four integers as static constexpr int members there, and have both windows qualify them as DrillWindow::kWindowColour and so on. Static inline members avoid needing a separate definition in a .cpp file. I could have put them in a free header of constants, but the shared class already exists and its callers already reach into it.

The conversion helpers belong to a different layer. Rect and Rgb come from the keyboard layout and model. The keyboard widget header already includes the keyboard model and QRect, so I will put inline toQRect and toQColor there, add the QColor include, and delete the local copies. The kana drill window still calls toQRect for Button_go_menu. It will then resolve to the inline function in namespace kestrum, which means this file has to reach that header. It probably already does, since it calls pnl_key->arrange, but I should confirm the include is there.

kRowKana stays local to the kana window, because it is specific to the kana row. The other window keeps kUntypedColour, kTypedColour and kDummyLeft locally for the same reason. Other things to watch: no leftover anonymous-namespace toQRect should remain in a file that also includes the header, or the unqualified calls become ambiguous. Every value must be carried over unchanged, so the layouts stay pixel-identical. While touching render, I will rewrap the lbl_message->move call, since the qualified name makes the line long.

There is little new behaviour to test. A rendering or geometry test should pin down that lbl_kana sits at x = kSampleLeft with width pnl_output.width − 2·kSampleLeft. It should also check that lbl_message is placed at kMessageLeft and vertically centred in Panel_message, that the window background is 245,245,220, and that both panels use 239,239,239 with bevel widths 3 and 5. If such checks already exist for either window, they should keep passing unchanged. A build of every file that includes the keyboard widget header confirms the helpers do not clash.